The "修改临时成绩数据库资料" window, which edits the temporary marks table, behaves differently from the main entry grid. It uses a plain table view with fixed column widths, so long titles and values get cut off. It also lets a mark above the subject's full mark through unchecked. Editing marks here should feel and check the same as in the entry window.

Today Tgai builds DBGrid1 as a bare QTableView. On reload it sets the first eleven columns to exactly 50 pixels and leaves the rest alone. A subject title or a long value wider than that is clipped. The grid model, m_cjn, only reports editRejected for words in mark columns, and it has no idea of a subject's full mark. The entry window, Tluru, has moved its grid into a shared EntryGrid with the Enter-moves-down and typing-replaces behaviour. It also gives its model full marks through Tluru::fullMarkOfColumn, so that function is reachable as a static and I can reuse it rather than write a second lookup.

So DBGrid1 becomes an EntryGrid, and the header changes its forward declaration and member type to match. I pass Tluru::fullMarkOfColumn to m_cjn->setFullMarks right beside the editRejected hookup, so a refusal still goes through Msg::warning. For widths I use Ui::fitColumns with eleven 50-pixel minimums. Each column then grows to fit its title and longest value, and columns past the eleventh keep their current width as a floor. Any test that pinned exact widths should now check them as minimums, as the entry-window test does. A test here should confirm that a mark above the full mark is refused with a warning and that a blank cell is accepted.